When several sounds play together and their sum goes past full scale, the mixer simply clips each sample at ±1. Overlapping effects then come out harshly distorted, for example a couple of loud bursts over music. What I want is for the mix to be held just under full scale smoothly and then let go, so that loud overlaps lose a little level instead of being squared off. A single sound on its own, and any mix that stays comfortably below full scale, must still come out bit for bit as before.

Right now `mix_audio` adds every playing voice into the output buffer and then clamps each sample to [-1, 1]. Each sound alone peaks at -1 dBFS or below, so clamping does nothing until two or more voices stack up. When they do, the peaks are flattened, and that is audible as hard clipping. There is no gain reduction at all, only the final clamp.

I'll put a small peak limiter on the sum in place of the bare clamp. It works per frame on the stereo pair and takes the larger of the two absolute values as the peak, so both channels get the same gain and the stereo image holds. While nothing crosses a ceiling of 0.966 (about -0.3 dBFS), the gain is exactly 1 and I skip the multiply, so untouched audio stays bit for bit equal. When a frame would cross the ceiling, the gain drops at once to exactly ceiling/peak. That is attack-free, and it does mean a hard corner on the first frame, but it needs no lookahead and no added latency. After that the gain recovers exponentially with a 50 ms time constant derived from `mix_rate`. I keep the state as the reduction, 1 − gain, instead of the gain itself, because decaying a small number keeps float precision where a value hovering near 1 would lose it. Once the reduction falls below 1e-5 I snap it to 0, so the limiter fully lets go and the exact-passthrough property comes back. A compressor with a soft knee or a lookahead buffer would be gentler, but both would change quiet material too or delay everything, and that breaks the guarantee I care about.

The clamp to ±1 stays after the gain. The gain should already keep samples at or below the ceiling, but rounding in ceiling/peak could push a sample a hair over, and full scale has to hold regardless.

The reduction has to survive across blocks, so it goes into `mixer_state` and gets carried from one `mix_audio` call to the next. Two places reset it. When nothing is playing, `mix_audio` returns early and I zero the reduction there, since there is nothing left to hold down and the next sound should start untouched. `reset_audio` also zeroes it, under `mix_lock`, because the mixing thread reads and writes it while holding that lock.

The existing test that demanded two copies sum exactly to double one copy no longer fits. The test should play a quiet tone under two loud bursts and mix in blocks smaller than a second, so the state has to carry across calls. It should pin down four things: the loudest sample lands between 0.95 and 0.97; before the sum first nears full scale the output equals the plain sum exactly; the output never leaves full scale; and about a second after the bursts end, the quiet tone comes through bit for bit.